Shutting down takes about four seconds: a second before " Shutting down ..." appears, a wait to hold ON, and two more seconds while the last message stays up. By the time shut-down begins, the CPU thread has already stopped, so the first wait serves no purpose and the others are longer than they need to be. The wanted behaviour is that the message appears at once, there is still a short window to hold ON and skip saving, and the last message stays just long enough to read. This makes closing the program noticeably faster.

Today `LifeCycleWaits::shutDownMs` is {1000, 1000, 2000}. The test `ShutDownWaitsAreMeasuredInTicks` checks for that: " Shutting down ..." is announced between 1000 and 1100 ticks after the start, saving between 2000 and 2200, and the whole run lasts 4000 to 4300 ticks. The first wait exists to let the CPU thread finish. The CPU thread now ends before ShutDown begins, so nothing needs that wait.

I am setting the waits to {0, 900, 300}. I keep the three-slot form rather than deleting the first slot because `kNoWaits` and other callers probably depend on it. A zero there costs nothing. With these values, the test should find the shutting-down message before 100 ticks, saving between 900 and 1000, and the end between 1200 and 1300. The bounds are tight enough to catch a wait that creeps back in, and loose enough to allow for tick granularity. I will add a comment in the test explaining the new timings.

The test `OnHeldOrSaveOffKeepsThePreviousImage` simulates a late key press once more than 1500 ticks have passed. That is now after the whole shut-down has finished, so the late-ON cases would stop testing anything. I am moving the trigger to after 500 ticks, which falls inside the 900-tick window while the message is shown. The field comment changes from "last second" to "while ... is shown" to match. The new `Host::Ending()` hook is meant to end timed waits at once on a signal. I still need to check that ShutDown consults it, but the test host leaves it false, so these timings still apply.